The applet tests each carry their own way of loading an applet, starting an instance on a simulated board, doing typed parameter access and freeing it. The trikromframe tests have a private wrapper class, and one read-out test loads the library by file name and drives the raw exports by hand, with its own manual free at the end. The mosaikframe tests do the same again. This duplication makes the tests hard to keep consistent. The wanted outcome is that all of them start, use and free instances in one shared way. That includes a test that presets a value on a board before the applet starts.

In this test file, `TrikromframeReadOut.OneDigitMaximumBits` presets the MaxBits text on a local board. It then loads the library through `loadApplet(TRIKROMFRAME_FILE_NAME)` and calls `stdEntry` on that board. It sets parameters 4010 and 700 through `setParameterWithType` with hand-made int32 locals, and calls `freeGrabber` itself at the end. The fixture-based tests reach into `fg.board` directly. The shared `AppletInstance` already owns an instance and its board. What it lacks is a way to start on a caller's board, and typed `set`/`get`/`setInt` helpers. So the local `LoadedApplet` has to carry those itself.

I am giving `AppletInstance` an optional board argument, and `boardHandle()` will return whichever board is in use. I am also moving the typed access into it. `LoadedApplet` then derives from it and keeps only the write-log and tree helpers. The read-out test builds an `AppletInstance` from `testedAppletNamed("trikromframe")` with flags 0 and `&board`, checks `started()`, and uses `setInt` for 4010 (left-aligned) and 700 (24 bits). The destructor frees it, so the manual `freeGrabber` call and the raw export pointer go away. The board stays a local because the preset and the DynamicShift read need it by address. The fixture test that fails a write switches from `&fg.board` to `fg.boardHandle()`, since the board member no longer lives in the wrapper.

One edge case is the lifetime of the borrowed board. It must outlive the instance, and it does: it is declared before the instance in the same scope. The test itself should still pin the same thing down. MaxBits is preset to "8", the output is switched to left-aligned, and after the write log is cleared, setting 24 bits must leave a DynamicShift of 0.